The network and file-system metrics report too little today. Interfaces give only bytes in and out, whether they are up, and link speed. File systems give only size and the space left to users. Operators also want packet, error and drop counts, MTU and carrier for interfaces. For file systems they want total free space, inodes and a read-only flag. The pseudo-file-system filter should let new real file system kinds through. A scrape should also say when the interface folder or the mount table could not be read, so failures stop looking like empty data.

Right now tNetworkMetrics::Append lists <root>/sys/class/net and writes bytes received and sent, whether the interface is up, and link speed. It returns void and drops the result of m_folder.List, so an unlistable folder looks the same as a host with no interfaces. tFileSystemMetrics::Append behaves the same way for the mount table. I am changing both to return bool, false when the folder or the table cannot be read. Callers then probably have to turn that into a health signal, and every call site needs a look. The sensor Append gets the same treatment, so the pattern stays consistent.

For interfaces, the extra counters all sit in the statistics folder. I plan a small table of file, family and help instead of six copies of the same code. Carrier and speed only make sense while the link is up. For mounts, I am switching from a short list of real file systems to a deny-list of kernel pseudo file systems and read-only images, so FUSE, overlay and network mounts show up without being named. A device mounted twice is reported once, at the first of its mount points in byte order, so the choice is stable. Tests should check the false returns, the deny-list, that single mount point, read-only detection and the inode series.